The worksheet model has no way to keep manual page breaks. A sheet cannot carry the program's own row breaks into a saved workbook, so a printed act can split its closing block ("Итого", signatures) away from the table. Breaks set on a sheet should be written out so that they survive saving and reloading.

The sheet writer walks the worksheet's elements in schema order and handles each known one itself: pageSetup, headerFooter and so on. Anything it doesn't recognise goes through writeRaw, which replays captured XML. A rowBreaks element read from a file would only ever come back as that raw capture. Page breaks that the program sets on the Worksheet have no path into the output. Since the worksheet is getting a rowBreaks() list, and the reader is being taught to parse brk ids into it, the writer has to emit that list itself at the rowBreaks slot. Leaving it to the raw capture would write stale breaks that don't follow row insertions or deletions.

The output is a rowBreaks element whose count and manualBreakCount are both the list size. It holds one brk per break, with id set to the last row of the page, max 16383 and man="1". An empty list writes nothing. A test should round-trip breaks through toXlsx and loadXlsx, including after rows are inserted or deleted.